With the explicit overland scheme, every pass that finds faces needing a split prints a "need to split...(x-dir)/(y-dir) curr_du=…" line for each such face. On long or steep runs this floods the console and drowns out the messages that matter. I want these faces counted per event and reported once, on an "Overland faces that needed a split" line in the run summary, instead of printed one at a time. Separately, an outlet held at a fixed level (boundary type 2, 3 or 9) still drains water through the outlet. It should keep its level and drain nothing.

Today, when a pass of `route_overland_explicit` reports any splits, the code either calls `print_channel_lake_split_lines` or `print_split_lines`. The second walks the cells in order on one thread, re-checks `needs_split` per face and `printf`s curr_du, dhh and the donor depth after. With a short sub-step it stops after the first face. Each line is deterministic, but a single run can emit a very large number of them, and nothing in the run output says how often it happened.

I'll turn that walk into `count_split_faces`. It keeps the same cell-order, single-thread loop and the same `needs_split` test on donor depths, but it increments a counter instead of printing. It returns the count. The result is added to a new `event_ov_split_faces` on the overland state. The counter is reset in `start_event` and written by `write_run_facts` when `overtype == 1`. I could simply gate the printf behind `rs.quiet`, but that still floods non-quiet runs and gives no total. A count in the summary is more useful and keeps the output independent of thread count.

There are some edge cases. The old early return on a short step no longer applies, because the count should cover every face of that pass, not just the first. Passes that are later restarted are counted too, which is why the field's comment says restarted ones are included. With channel-network lakes, `print_channel_lake_split_lines` still runs, and I count only faces of cells outside the lakes (`lake[j] == 0`). Faces inside lakes are handled by that other function, so counting them as well could double-report them. Whether the lake-line printer should become a count too still needs a look. For now it remains, and its `rs.quiet` argument is unchanged.

For `drain_outlet`, before reading the depth I return 0 when `rs.ov_boundary` is set, the outlet index is inside `boundary_type`, and `held_boundary_type` says the outlet's type is held. The size check keeps a short or empty `boundary_type` vector from being indexed out of range. The existing early returns for a missing outlet, a dry cell or a non-positive slope or roughness remain as they are.

The tests should pin this down. In the shortest-sub-step case, `event_ov_split_faces` should equal 1 and stdout should contain no "need to split" text or "*Changing overland time step". In the donor-split cases, the counter should be positive exactly when the step divides, and stdout should still have no "need to split". A test for a held outlet type draining zero would also be worth adding.